When a phase fails partway through printing progress, the next message (usually the error) lands on the same console line as the unfinished progress text. Output after a failure should always start on a fresh line, so errors stay readable and are not glued onto partial status output.

Right now ConsoleWrite either appends the text to captureSink or sends it to stdout. Nothing records whether the last write ended with a newline. Progress output probably writes partial lines and finishes them only when the phase succeeds. If the phase throws, the line stays open. I'll track a file-local lineOpen flag. ConsoleWrite sets it from the last character of any non-empty text, so an empty write leaves it as it was. A new ConsoleEndOpenLine writes "\n" only when the flag is set. It goes through ConsoleWrite, which clears the flag and sends the newline to the capture sink or to stdout the same way as other output. I'm not checking isatty: a line left open matters just as much for piped output. The header needs the new declaration.

The failure handlers that report errors still need a look so they call this before printing. Tests should capture output and check three things. After a partial write, one newline is added. After a write ending in "\n", nothing is added. A second call adds nothing.